A child forked from a process that uses this plug-in still sees the parent's state: the tunnel layer, the partitions' online statuses and the set of partitions kept alive. Worse, if a parent thread was reading or writing the tunnel or status state at the instant of the fork, the child can hang on its first access. A child must start clean and never block on anything held at the fork. A call in the child naming one of the parent's containers should answer as other calls in an uninitialised child do, not as though the slot were bad.

Today `on_fork_child` marks the process as inherited from a fork and resets a handful of locks. `Keepalive::forget_after_fork` rebuilds its mutexes and condition variable but keeps `s_partitions`. `StatusMonitor::forget_lock_after_fork` rebuilds only the prober mutex. Nothing touches `s_xtc_state`. So the child keeps the parent's tunnels, the status map with its fresh stamps, and the parent's keepalive registrations. None of these belong to it, and it has not even initialised.

The hang comes from `std::atomic<std::shared_ptr<...>>`, which guards its pointer with a lock bit of its own. Every `load` and `store` sets that bit for a moment. If a parent thread holds it when the fork happens, that thread does not exist in the child, so the bit stays set. The child's first `xtc_state()` or status lookup then waits on it forever. The keepalive set has a related problem: a fork in the middle of an `insert` can leave the tree half-linked.

For all three, the obvious fix of calling `store(nullptr)` or `clear()` in the child is wrong. A store takes the very lock bit that may be stuck, and `clear()` walks and frees a tree that may be broken. I will placement-new each object instead: a fresh empty atomic for `s_xtc_state`, a fresh one for `s_status`, and a fresh `std::set` for `s_partitions`. The parent's objects are leaked without being read. For the status map I leave the atomic null rather than giving it an empty map, so nothing in the fork handler allocates. I will rename the status hook to `forget_after_fork`, since it now forgets more than a lock, and add `forget_xtc_state_after_fork` next to `set_xtc_state`, called from `on_fork_child`.

A null status pointer is new, so its readers must cope. `store_stamp` returns early when the map is null. `isOnline` skips the lookup and falls through to `send_status_probe`, the same path as a partition never registered. In an uninitialised child that probe probably fails, but I should confirm it does not block. A later `start()` publishes its own map, so the null lasts only until the child starts the monitor. `resolve_container` also needs work. In the child, `container_to_partition` probably yields 0 for the parent's containers, and today that returns `RC_SLOT_ID_INVALID`. When `inherited_from_fork()` is true it should return `RC_TOKEN_STATE_INVALID`, matching calls that would reach the service there.

The test must set up the race. After a real `initialize`, I register `PARTITION` with `Keepalive`, mark it online, and start two `jthread`s. One loops `set_xtc_state(xtc_state())` and the other loops `StatusMonitor::setOnline`, so each lock bit is taken constantly. I then fork 100 times. Each child arms an `alarm` so a hang shows as a signal, not a stuck run. It checks in order that `xtc_state()` is null, the partition is not online, the keepalive set is empty, and `resolve_container` gives `RC_TOKEN_STATE_INVALID`, exiting with the number of the first check that fails.

The parent asserts each child exited normally with status 0, naming the fork. At the end it checks its own keepalive set still holds just `PARTITION`. The test skips under the sanitizer runtimes, whose allocators do not survive a fork beside threads. `TearDown` gains `Keepalive::clear_for_testing()` so the registration does not leak into later tests.